Today the record selection can only filter by date range, a heading fragment (`--kind`), and "only new" records. Nothing can search for words across a test's heading, date and result, and nothing can limit the selection to particular tests a user has picked. A record table needs both. It also needs to count and page through the same selection cheaply and show it in a stable newest-first order.

Right now `RecordFilter` holds `since`, `until`, `kind`, `onlyNew` and `limit`. The selection code turns these into a private WHERE clause and a fixed order: undated last, then `tested_at` descending, then `id` descending. That SQL is internal to the selection file. A table model that counts rows or fetches pages on its own would have to copy it and could drift from it. So I want to expose the conditions with their bound values in order, and expose the order as a separate piece.

I'm adding two fields to the filter. The first is a `search` string: its blank-separated words must each occur, case-folded, in the heading (read as one line), the date text or the result text. I expose the word splitting so callers fold words the same way. The second is an optional fingerprint list. Here "none" means any, but an empty list has to select nothing.

The order depends on the filter. When a date bound is set, every selected test has a date, so I make the order and the condition state that explicitly and let the index serve it.

Tests should pin down:
- multi-word AND matching across the heading, date and result
- case folding
- an empty fingerprint list selecting nothing
- the order with and without date bounds